Showing the certificate list gets slow when there are many tabs. Each tab is appended to the tab row one at a time, and the tab control re-lays out the whole row after every insertion, so the cost grows roughly with the square of the tab count. Filling the row should cost about one layout, and the tabs should end up looking exactly as they do now.

Right now TMainForm::ShowCertList clears the TabStrip and calls addTab once per caption. Each insertion makes the common tab control redo its layout: it measures every caption and moves its scroll arrows, so n tabs cost about n * n measurements. I want a TabStrip method that takes all the captions at once. The tab control has no insert-many message. Suppressing redraw probably would not stop the layout work either. My plan is to switch the window temporarily to TCS_FIXEDWIDTH | TCS_MULTILINE, the styles the comment says need neither the per-caption measuring nor the arrow moving. Then I insert through the existing addTab, restore the saved GWL_STYLE, and send WM_SIZE so the row is laid out once in the real style.

I skip the restyle when there are zero or one captions, and when both styles are already set. ShowCertList still calls LayoutControls afterwards, because the row height decides where the page starts. The header needs the new declaration and an include of vector. A test should check that the count, the captions and the row height after a bulk add match what one-by-one adds give, and that the original style comes back.